The key-list handlers on the main form still call the file, printing and dialog helpers by their old Czech names, and they include the old dialog header. Those helpers are being given English names across the project, for example loading and saving the key list, printing it, the listing date, and the operator dialog methods for reporting an error or choosing a printer. The handlers need to follow the new names so the project builds again and reads consistently. How loading, saving and printing behave must not change.

At present the load, save and print handlers on TForm1 go through helpers with Czech names. NactiSeznamKlicu loads the list and reports through a chyba string. UlozSeznamKlicu saves and returns an optional error. TiskniSeznamKlicu prints with a date taken from DatumVypisu. Errors are shown with Dialogs->Chyba, and the printer is picked with Dialogs->VyberTiskarnu. Elsewhere these are being renamed to LoadKeyListFile, SaveKeyListFile, PrintKeyList, ListingDate, reportError and choosePrinter, and the dialog header becomes OperatorDialogs.h in place of Dialogy.h. This file therefore has to be brought in line, or it will not compile.

I keep the work to a rename only. The control flow stays exactly as it is. LoadButtonClick still calls ResetAll before reading, updates the count and the model, and selects key 1. It reports only when the error string is non-empty. SaveButtClick reports only when the optional holds an error. PrintButtClick returns early if no printer is chosen and reports only a non-empty error message. The signatures match the renamed helpers: PrintKeyList still takes a printer pointer, the table and a QString date, and returns an empty QString on success. Local variables such as chyba, pocet and soubor stay in Czech, because renaming them would mix the API change with cosmetic churn. Fields such as Klice and KeyModel also keep their names. The include order is changed to stay alphabetical.

No new behaviour needs testing. The existing real-dialog and end-to-end tests already load and save the lists, and they are being updated for the same renames. They should keep passing unchanged, which shows that error reporting and the file round-trip behave as before. I still need to check for any other callers of the old names.